The flowchart tests that go through Qt's real message boxes carry the same things twice. Two tests copy the same few lines, each with its own comment, to switch to Qt's boxes and to clear a quit request that an earlier test's File > Exit left behind. The Alt+F4 test under the window manager has its own hand-written poller that answers the box, while the notebook test uses the shared real-box reader, which can only click OK. I want one way to reach the real boxes and one way to answer them with any button, so that fixes are made in one place.

Today two tests in the flowchart suite, EnterOnTheRealExitQuestionKeepsTheChart and ApplicationFolderBoxNamesTheFolderDownloadsGoTo, each start with the same steps. They call Dialogs::setInstance(nullptr), queue a zero-delay single shot that calls QCoreApplication::exit(0), and then run QCoreApplication::exec() once. The comment on each explains the reason: an earlier test's File > Exit asked the application to quit, so every modal box's loop ends as soon as it starts, and running and ending the application's own loop takes that request back. The copies already differ in wording. A third test that needs Qt's boxes would probably copy the lines again and could get the order wrong.

I'll move those steps into a static helper in the fixture, useQtBoxes, next to start(). The comment goes with it, and both tests call it. Order matters. The scripted Dialogs instance is dropped first, and then the loop runs once. That must happen before start() builds the main window, which is where both tests call it now. The helper is static because it uses no fixture state. It uses qApp as the timer's context, which matches the current code.

The larger duplication is in AltF4OnAnUnsavedChartAsksFirst. It builds an answerWith lambda that polls every 50 ms for an active modal QMessageBox. It records the title and the text with carriage returns stripped, then clicks the given button. The timer is parented to the main window so it dies with the window if no box ever shows. testsupport::RealMessageBox already reads a box's title, text, icon and default button and answers it. But its Answer enum only offers Enter and ClickOk, and its fallback is a bare int. So I'll generalise it. Answer::ClickOk becomes Answer::Click, and the constructor takes a QMessageBox::StandardButton. Click presses that button, or presses Enter when the box has no such button. A box the answer did not close is ended with done(button). That one parameter now does the job of both the old fallback and the old hard-wired OK. The notebook test that used ClickOk switches to Click with QMessageBox::Ok and behaves as before. Its includes of QPushButton and QTimer are no longer needed there.

In the Alt+F4 test, the first round, which answers No, goes in its own scope. Its RealMessageBox is destroyed before the second round's box is created, so two pollers never race for the same box. That round waits on box.shown and compares title plus "|" plus text against the expected question. It also checks closedByAnswer, which the old lambda never checked. If the No click failed to close the box, the old code would have hung or masked it, and now it is reported. After that round the window must still be visible and the chart must still have one node. The second round answers Yes. It waits for the window to hide and checks the same question text.

One edge case is the text comparison. The old lambda removed '\r' from the text, and the expected string uses '\n'. I still need to check whether RealMessageBox's text field strips carriage returns. If it does not, the Alt+F4 comparison could fail on a box whose text contains "\r\n". Another edge case is the 10 ms poll interval against the old 50 ms, which only makes answers quicker.

What the tests should pin down stays the same. Under the window manager, the Alt+F4 question has the exact title and text. No keeps the program and the chart, and now it also closes the box. Yes closes the program. The two real-box tests should still pass after an earlier File > Exit, which is exactly what useQtBoxes has to guarantee.